Sprite animations that are cut short fail to load at all today. Any truncated block makes the loader answer false, and the file loader logs the file as damaged and returns null. A file missing only its last few bytes loses every frame it does hold. The loader should read as far as the data goes and keep what it read, with fields beyond the cut keeping their values. It should still refuse a count of geometries, frames, layers or sound records larger than the rest of the file could hold. The file loader should return the partial animation instead of null.

Right now CGSpriteAnimation::Load treats every short read as fatal. It returns false if the file is not open, or if the version, the ID, the geometry count, the version-3 flags, the frame count or the palette count cannot be read. It also bails out inside the geometry loop once fewer than kGeometryRecordBytes remain. GESpriteAnim_LoadFromFile turns any false into a logged "is damaged" message, releases the animation and returns nullptr. One missing trailing byte therefore throws away two perfectly good frames. That is the behaviour I want to change, and other record readers in the project are moving the same way: the particle emitter's colour line, the balloon icon and the static's geometry.

I want to separate two kinds of damage. In the first, the file simply ends. That is harmless: the reads that fail leave their targets as they were, and the animation holds whatever came before. In the second, a count claims more geometries, frames, layers or sound commands than the remaining bytes could hold. That one still has to stop the read. Looping or reserving for it would be work for nothing, and any block that embeds this one could not find its own fields afterwards. So GERecord_Fits stays on the geometry count and the frame count, and beyond those checks only the nested frame and palette loads produce false. Everything else becomes a plain read whose result I ignore. The geometry loop folds the remaining-bytes test into its condition, so it just stops instead of failing.

Dropping the individual checks is better than stacking up "ok" flags. The whole point is that a failed read leaves the field alone. CGRecordBlock and the frame code already behave that way once their own returns stop short-circuiting. The frame layer's Load can become void, and the frame's Load should only return false when the sound command list refuses its count or a layer cannot be allocated. The frame should also seed its marker string from the current m_strMarkerID, so a cut marker keeps its old value. The IsOpen check goes away too. The file loader opens the file itself, and a read on an unopened file probably just fails and leaves the defaults, but that still needs a look.

The edge cases need care. If the palette count is cut mid-word, the count stays 0 and Load answers true with no palette. If the CGSoundPalette allocation fails, I now answer true rather than false, which fits "keep what you have". A negative layer count still means no layers. Once Load no longer decides whether the file loader returns anything, GESpriteAnim_LoadFromFile just returns the animation whatever Load says. It still returns null when allocation fails or the file cannot be opened, and the GLog include is no longer needed.

I need to confirm that a frame or geometry read partway through leaves an object that Update can run on. The test will call Update on every prefix, which should catch a half-built frame.

For tests, I will save a two-frame animation without a palette and load every prefix of it. The frame count must never decrease, never exceed 2, end at 2, and some prefixes must read as ok. A cut of one byte must give true with both frames. The existing oversized-count byte strings must still give false. Through the file loader, the whole file and a file 10 bytes short should both yield two frames, and the huge-count file should yield a non-null animation with zero frames. A missing file, a null renderer and a null path should still give null.